The universe settings view has no single way to bring its controls back to the right enabled state after a preview. When a preview ends, every control is switched back on at once. That leaves pages that are not in front, and tour controls that the three tour boxes should have turned off, accepting input they should not. The view should offer a public step, called by the code that ends a preview, that puts the enabling right again: only the front page active, and the tour controls following the tour boxes.

The header currently exposes only a few public operations on UniverseView, such as ShowFirstExtrasPage, ClearCompositeSelection and the list accessors. Everything else sits behind the private Parts struct. When a preview finishes, the caller probably enables every control in one sweep. Nothing public lets it then re-establish which page is live and which tour controls the tour boxes allow. That is why the enabling goes wrong after a preview.

I want a public RefreshEnabling that first does the page part, which is to enable the page in front and disable the others, and then applies the tour rules. To keep it readable I am splitting the view's internals into named private members. There are builders for each page and frame (universe, creation, new ambient, tour, composite, gravity, galaxy types, and an AddFieldRow helper for the txtUni grid rows). There are also ShowPage and RefreshTourEnabling, which RefreshEnabling combines, plus the refresh, fill and commit helpers for the galaxy and composite editors. Choice() returns a CompositeChoice, so I forward-declare that struct, along with QBoxLayout and QGridLayout. Inform takes a std::string_view, which needs the extra include. I am not keeping the enabling logic inline in the page-switch handlers, because the preview-end path needs to reach it from outside.

The source file has to define all of these, and the preview-ending caller has to call RefreshEnabling after its enable-all. A test should end a preview with a non-first page in front and various tour boxes checked. It should then check that only that page is enabled and that the tour controls match the boxes. The edge case is the tour controls when the tour page itself is not in front.